The check that two file names differ only in ASCII letter case is written out by hand in several places, and other files each carry their own case-insensitive suffix test. The aim is one shared comparison that every caller uses, so all listings and renames agree on what counts as the same name.

SameLetters folds 'A'–'Z' to lower case character by character. It returns false when the lengths differ or the names are identical, and true only when every folded byte matches. CaseOnly in another file has the same loop, and the platform internals have their own EqualFoldAscii built on FoldAscii. The copies can drift apart. That matters most for case-only renames, where this code and the folder listings have to agree on whether two names are the same file.

I am moving EqualFoldAscii and EndsWithFoldAscii out of the internal namespace into the public platform header. The internal header brings them back in with using-declarations, so internal callers keep compiling. SameLetters then becomes a != b && platform::EqualFoldAscii(a, b). The length check now happens inside EqualFoldAscii, and exact equality is still excluded. This file probably needs the platform header included, which I should check. A test should confirm that "a.mp3" against "A.MP3" is true, that identical names are false, that names of different lengths are false, and that non-ASCII bytes are compared exactly as they are.